When a site carries a central reference that is not one of the seven known model numbers, the site forms treat it as the smallest central. That wipes the row's module, relay, keypad and reader flags and disables their boxes. The forms should leave the stored equipment alone for such a reference. Opening a site should keep its current conservative treatment.

Today ModelCodeFromRefCent returns UnknownModelCode (1, the smallest central) for any text that is not a known reference. VersionListKey and ApplyModelEquipmentNewSite both use it, and applyLimits/applyReaders then both enable boxes and clear every flag beyond the small model's limits. That behaviour is right when a site is opened, because nothing beyond what every central takes should be shown or sent. In the forms, though, it destroys data. I will give ModelCodeFromRefCent a fallback parameter. It defaults to UnknownModelCode so existing callers keep their behaviour, and the site-forms paths pass a new constant of 6, the largest central, whose limits leave every flag of the row in place. I also want an IsKnownReference helper so callers can tell the two cases apart without comparing codes.

I will split the apply helpers into enabling boxes and clearing disabled flags, so enabling no longer silently writes to the row. Clearing of readers stays separate, since the readers depend on the version. The editor-opening tests should drop the "unknown as smallest" row. They should add a 7440 case on an older version that keeps every address but loses readers, and check the GSM box against the stored version.